The exported I/O map gives the PLC areas for every station in the bus image. The download to the master only sends stations 2 through 100, so station 1 and any station above 100 get PLC addresses they never receive. The export should list exactly the stations the download sends. It should say which stations it leaves out and why, so the address layout and the user's expectations match what the master runs.

The download walks the image with NextSlave. It starts from currentStation = 1 and stops after 100, so it visits only stations 2 to 100. BuildIoMap probably collects every configured slave in the image, including station 1 and anything up to 125. Those stations end up in map.slaves and take input bytes, which shifts the addresses of the stations that follow. I want the export to take the same range as the download. It should not carry a separate guess at the bounds. Otherwise the two can drift apart again whenever one of them changes.

Each station left out should add a note to map.notes naming the station and the range the download sends. That way the user sees why a configured device has no area. The test should place slaves at 1, 2, 57, 100, 101 and 125, each with one input byte. It should then check three things: that the exported stations equal what a NextSlave walk from 1 yields, that the list is {2, 57, 100}, and that inputBytes() is 3. It should also check the exact note text for stations 1, 101 and 125. Stations 2 and 100 sit on the bounds and pin down that both ends are inclusive.